The host should build a plug-in's view from the "zintel.xml" description in the data folder next to the plug-in it loads, not from the copy the build installed. Nothing checks this today, so a host reading the wrong description would go unnoticed.

The host view tests run the plug-in the build installed, so its description and the installed one are the same file, and a host that reads the wrong one still passes. I want a plug-in copy with its own data folder whose description is plainly different. I'll give the test helpers a way to stage one. It builds on copyPluginInBundle, makes a "Quorvane Zintel Demo Data/" folder beside the bundle, copies the built python27.zip into it so the interpreter still starts, and writes the caller's named files. I'm keeping the helper generic over file pairs, not tied to one XML string, so later tests can put other files in the folder too.

The test stages a description holding only a panel named red with background-color '#f00'. It runs the host with --plugin and --view on a short stereo sine, then reads the PNG. It checks the image has size and that the centre pixel is exactly 255, 0, 0. The centre is the pixel least likely to hit panel edges. The installed description probably draws no solid red there, so the check tells which description was read.